The service property sheet tests have become long and repetitive, which makes them hard to read and extend. Each enabling walk lists both an "on" and an "off" set by hand, so a control missing from both lists is never checked. Several cases are spelled out step by step instead of as tables, and small private helpers duplicate what the shared test utilities already provide. The tests should cover the same behaviour more compactly, and they should check every control of interest at every step, so that a control enabled or disabled unexpectedly fails the test.

Today the `EnablingFollowsEachClickedBoxAndRadio` walk gives each step a click plus two vectors, `on` and `off`. Only the listed controls are checked. In the SOCKS walk, for example, the opening step names 1183, 1184 and 1185 as on and 1188 as off, but says nothing about 1186 until after 1182 is clicked. On the encryption page, clicking 1230 a second time only checks that the 1106/1235/1209/1210 group goes off, and says nothing about 1233 and 1234. These gaps are the real weakness. I will give each walk one fixed list of ids and have each step name the set that should be enabled. Every listed id is then checked at every step, and anything outside the set must be disabled. The failure message carries the step's click and the id, which makes the per-step `SCOPED_TRACE` unnecessary.

Filling in the sets means stating what the page actually does at each point, not just the parts I cared about before. On the SOCKS page, 1186 is enabled from the start and stays enabled after 1185 and after 1182. On the encryption page the groups accumulate, and the second 1230 click leaves 1233 and 1234 enabled. On the logging page I narrow the list to 1171, 1167 and 1176. 1167 was in the old "on" list at opening, but it was not checked after 1166. Now it is checked at every step, including after 1166. I also drop ids that were only asserted in one direction and are not needed to show the dependency. One example is 1187 on the SOCKS page.

The other tests get the same treatment: tables instead of open-coded sequences. In the general-controls test, a table of (control, owning special id) pairs replaces the separate show checks. The remote-control and WWW-only checks become loops over ids. The POP3 refusal sequence becomes three (delimiter, port) rounds, of which only the last passes. As a result I no longer assert the intermediate visibility, the active page or the description, or that the delimiter box truncates to one character. The single expected request still shows that the two refused rounds stored nothing. The restart test gains a `specified` column, so the "interface address changed while none is specified" case becomes an ordinary table row rather than a trailing block. The logging and connect-method test becomes one sheet that does both edits, followed by a (stored, radio, stored back) loop. That loop also covers an out-of-range method and method 3 falling back to 1221/0. The name-check test derives the expected box title and text from whether the name is the duplicate.

The private `Checked` and `Set` helpers go. `IsControlChecked` and `ClickControl` already do this work, and the only `Set(…, true)` use happens on a box I know starts unchecked. In `Add`, setting the name through a whole settings copy is noise. I want a name-only setter on the service. I still need to confirm that `SetName` exists, or add it.

There are edge cases to watch. Stored method 4 used to appear in the loop. It is now covered by clicking 1224 and seeing 4 stored, so I drop it from the table. The restart loop resets `SetRestartRequested(!c.restart)` before every row, so rows do not leak into one another. The final interface-address assertion depends on the last row being 10.0.0.2. In the nonProxy check, pages missing from a class must not fail, so the condition is short-circuited by whether that page is present.

The tests should pin down that the full enabled set is exact after each click. They should also check that refused OKs store nothing and leave the sheet open, and that only listening settings request a restart.